The model prints its diagnostic lines straight to standard output. These are the listening-level line printed at creation and any failure message. A front end that writes its own results to standard output gets them mixed in with the model's chatter, so its output can't be parsed cleanly. Callers that run the model through the runner need a way to send those lines somewhere else, to a callback with their own context. Existing callers and the test doubles that substitute model entry points should keep working unchanged, with output still going to standard output by default.

Right now the runner builds its model instance with `api_.create(&model_settings_)` and has no say over where the model's text goes. On the model side, `fail` writes with `fputs` to stdout. `get_normalizing_factor` prints the level line with `printf`. Both are being moved to `say`/`sayf`. Those helpers probably look up a per-instance handler and fall back to stdout, but I still need to check that. The library entry points now carry a `velumar_` prefix, and there is a new `velumar_create_method_ex` that takes a handler and a user pointer. So `DefaultRunSettings` and `LibraryModelApi` need updating to the new names.

My plan is a small `ModelMessages` value holding a handler and a user pointer, both null by default. I'll add a matching CModelRunner constructor that takes it. The old constructor will delegate to the new one with an empty `ModelMessages{}`, so construction logic stays in one place. `RunModel` gets the same treatment: the old signature forwards to a new overload. I considered adding a defaulted parameter to the existing constructor instead. But `api` is already defaulted and comes last, so callers that pass an explicit api would have to spell out messages too. A separate overload avoids that.

`ModelApi` gains a `create_with_messages` pointer that defaults to null. That way the test doubles built with the existing aggregate initializers keep compiling. At creation I use `create_with_messages` only when both the handler and that pointer are non-null. Otherwise I fall back to `create`. This has a catch: a double that lacks the new entry point silently ignores a handler instead of failing. That's acceptable for doubles, and the library API always fills it in. If creation returns null, it still throws `ModelCreationFailed` on either path.

Tests should cover several cases. Giving a handler to the library API routes the level line to it, and nothing reaches stdout. A null handler still uses plain `create`. A double without `create_with_messages` but with a handler is still created through `create`. A creation failure on the new path throws `ModelCreationFailed`. Failure text from `fail` should also reach the handler.